Code outside the window procedure sometimes needs to know where a control sits within its dialog's client area, for example to invalidate or repaint just that region. Today that conversion lives only inside the control's paint handling, so other callers would have to repeat it by hand. Make it available wherever the dialog model is used.

In ControlWndProc's paint path, after BeginPaint/EndPaint, the code gets the control's screen rectangle with GetWindowRect. It converts the top-left and bottom-right corners into the dialog's client coordinates with ScreenToClient, builds a RECT from them, and passes that to InvalidateRect on the dialog before UpdateWindow. That logic is tied to this one spot. I want it exposed next to the other model-access helpers such as FindDialog and FindControl, so other code can use the same conversion instead of copying it.

I'll move it into a free function, ControlRect(HWND control, HWND dialog), defined outside the anonymous namespace and declared in the header with a short comment. The paint handler then calls it, and its behaviour stays the same. The helper keeps converting two corner points and not using MapWindowPoints, so the result matches exactly. That matters under right-to-left mirroring, where MapWindowPoints could swap left and right. A useful test checks that a control at a known dialog offset maps back to that same rect.